Across the sorting board, focus handling, layout, target widget and sorter code, the destination a photo is sent to goes by a bare `k`. In the same code, a local named `target` holds the target's widget. A reader cannot tell the index from the widget at a glance. I want one consistent vocabulary, where the index is called "target" and the widget is named for what it is. Behaviour must not change.

Today `BoardFocus::sendCurrent(int k)` and `flash(int k)`, plus the file-local `resetColor(board, k)`, take the destination as `k`. Inside `flash` and `resetColor`, the `Target*` returned by `targetAt(k)` is a local called `target`. So in one function "target" means the QLabel-derived widget, while the index it came from has a meaningless letter. `m_flashTarget` already stores the index, which makes the mismatch worse. `Sorter::transfer` already names its index parameter `target`, so that is the natural word for the index. The widget locals become `widget`. I keep `m_flashTarget`, since it is an index and now matches.

The rename has to be applied everywhere the same idea appears, or it only moves the confusion. That means `SortingBoard::targetAt`, `dropOnTarget`, `sendToTarget`, the loops in `build` and `tearDown`, the `Target` constructor, `targetRect` and its comment, and `Sorter::transferFiles`. In `transferFiles` I also spell out `destFolder` and `dest` for clarity. The `build` loop's literal 10 should become `Settings::TargetCount`. I need to check that this constant equals 10 so the loop still visits the same targets. The one real hazard is shadowing: wherever the widget local was named `target`, it must be renamed before the parameter takes that name, or `targetAt(target)` would stop compiling or pick up the wrong variable. Existing tests of sending, flashing and target layout should pass untouched. Nothing new needs pinning beyond the loop bound staying equal.